The MIME part tests build header and body line lists by writing straight into the vector that the line list hands out for editing. They also read that same vector back to check results. The line list is about to stop exposing its storage that way, so these tests are tied to an internal detail and will stop compiling. I want the unfolding and header-parsing tests to fill and inspect line lists only through the list's own public interface. Every case should keep its current inputs and expectations, so the behaviour they pin down stays the same.

Right now each case in these tests makes a TLineList or a TMimePart and assigns a vector of strings into HeaderLines.Items() or List.Items(). It then calls TMimePart::UnfoldHeaderLine or ParseHeader. The ParseHeader table test also compares HeaderLines.Items() with the original header, to show that parsing leaves the lines alone. All of this assumes Items() returns a writable std::vector<std::string>&. That assumption no longer holds once the line list keeps its lines in its own form. Elsewhere, callers already iterate it as std::string_view, and reads go through a method that returns owned strings.

So I'm changing every write here to go through Assign, and the one read to go through Strings(). Case is a const reference in the loops. Where the case supplies a vector, I pass an explicit TLines copy so that a copy is clearly made there. Handing in a const reference and relying on whatever Assign does with it would hide that. For the brace-initialised literals I wrap them in TLines(...). That builds a real vector first, which probably keeps overload resolution on Assign unambiguous. The other option is the list's initializer-list assignment, which the benchmark uses. I'm keeping Assign throughout this file so every setup reads the same way. A cleaner route would be a fixture helper, but that is more churn than a mechanical change needs.

There are some edge cases to keep. One ParseHeader case has an empty header and is labelled "(none)". Assign must take an empty TLines and leave Count() at zero. DecodesTheFileNameBeforeRemovingItsPath reuses a single Part and assigns a second header after the first parse. That test depends on Assign replacing the earlier lines rather than adding to them. If the Content-Type line with the backslash name stayed, the second FileName check could be judging a mix of both headers. The "ParseHeader changed the header lines" check also needs Strings() to compare equal to a TLines by value. That still works if Strings() returns a fresh vector, since EXPECT_EQ only needs operator==.

No expectation changes. The unfold cases still check the joined line and the next index. The parse cases still check types, parameters, boundary, file name and disposition. The description and content-id case still checks that the original case is kept. The sibling tests for splitting and body coding and the benchmark need the same update. Any other place still calling Items() needs a look before that accessor can go away.